Making a consistent copy of a working database goes wrong in three ways. When a writer is in the middle of a commit, the copy gives up with a vague "in use" message. It does not tell a writer that is still working apart from one that died and left a journal behind. While the copy runs, the program's own writers are kept out of the source for the whole copy. The copy and its later compaction may also end up more readable than the source.

The wanted behaviour:
- The copy waits out a short commit.
- When it refuses, it says plainly why: a writer is still writing, and for how long it waited, or a journal was left behind, named by its file.
- Writers are blocked only briefly.
- Private databases stay private.

Today, when the source is exclusively locked, `snapshotCopy` returns `SourceInUse` with a message the test checks only for "in use". That tells the user little. A commit that finishes in a fraction of a second and a writer that died half-way look about the same from the outside. Yet they need different answers: wait in the first case, and recover the journal in the second. I want the wait to start from the copy's very first open of the source, not only from some later step. I want it to be bounded by `busyWaitMs`. When the wait runs out, the result should carry `waitedSeconds`, and the message should say "writing" and how long it waited. A source with a hot journal beside it gets its own outcome, and the message names the journal file, for example "ZNpdf.mdb-journal".

The bigger cost is on the writer side. A rollback-journal source makes its writers wait for as long as any reader holds a shared lock. The copy probably holds its read for the whole row-by-row build today, so the program's own commits stall or fail during that time. I could move the source to WAL, but that changes a file the user owns. The approach I take instead: hold the shared lock only while the raw bytes are read into a private file beside the copy, then build the copy from that file and delete it afterwards. Under the shared lock no writer can change the file, so those bytes are one committed state. A WAL source does not block writers, so it can be read directly.

On permissions, I still need to check what mode the copy and the compaction's rewrite get today. Probably they follow the process default, which can make a 0600 source's copy readable by others. The rule I want is the source's bits narrowed by the umask, and the compaction must keep the mode of the file it replaces. The compaction code needs the same treatment as the copy.

For the commit-waiting test, I spawn a child that opens the source with `cache_size=1` and runs a large UPDATE inside BEGIN. The dirty pages spill into the file, so the child holds the exclusive lock. I run three cases:
- A commit after 0.3 s must end in Done. The copy must take at least 0.2 s and contain the 2000 updated rows.
- A commit held for 5 s against a 1.5 s wait must end in `SourceInUse`, with `waitedSeconds` of at least 1.4 and "waited 1." in the message.
- Killing the child mid-commit must give the hot-journal outcome.

In every refused case, nothing may be put in place at the target. The existing exclusive-lock test should now look for "writing".

The permission test covers several pairs of source mode and umask, including read-only 0444 and group-writable 0660 under umask 002. The expected mode is `source & ~umask & 0777`. To make the compaction actually run, the test briefly makes the target writable, deletes rows so there are enough free pages, and then restores its mode. It checks the mode after the copy and again after the compaction. After each compaction it restores the umask to its old value, and at the end it restores the source to 0644.

The last test checks the writer side directly. From the progress callback, at the Rows stage, another connection with a busy timeout of 0 inserts a row into the source. That insert must succeed on the first try. The copy must still hold the 2000 rows from before that commit, and the source must hold 2001. Only the copy may remain in the backup folder, so the private byte copy is cleaned up.